When the system settings save a new SMS switch (smstate), the SMS settings of the run keep the old switch until the next full load. The SMS sender and its panels should follow the account settings' switch as soon as it is saved, without reading anything back.

Today the SMS sender wiring in listenToSources only hears the SMS settings source and the operator. The switch is handed over when the settings are loaded (LoadSmsSettings takes an enabled flag). A system-settings save that flips smstate therefore never reaches the SMS snapshot, and the sender keeps working on the stale switch. The account settings now announce every load and every handed-over save through AccountSettingsSource::changed. So I connect to that signal here, next to the other listeners, and call SetSmsEnabled(SmsEnabled). This beats re-running the SMS loader, which would read the row and config.ini back.

SetSmsEnabled should tell SmsSettingsSource only when the switch actually differs. Otherwise every unrelated account save would wake the sender. The include of core/settings.h is needed for the source. A test should pin down two things. First, a system save emits the account signal once. Second, the SMS signal fires once only for smstate and for the SMS dialog's own saves (sendtype, webname), and never for other keys.